The program has no way to report its version or which optional features a given binary was built with. The version string is also hard-coded as 0.95 and can drift from the project version. Users want `-version` (or `--version`, in any letter case) to print the version and the compiled-in features, then exit successfully without doing any processing.

Right now `run_program` returns failure on an empty argument list. It then checks `help_requested`, which scans the arguments case-insensitively for the help spellings, prints usage and returns `exit_success`. Everything else goes on to option parsing. Nothing reports the version. The header hard-codes "0.95" in `version_text` and `banner_text`, so I will build both from a `BRINDLE_VERSION` macro that the build supplies from the CMake project version.

I will add a `version_requested` scan next to `help_requested`. It starts at index 1 to skip the program path and matches `-version` and `--version` case-insensitively. I place the check after the help check, so help wins when both are given. Like help, it runs before option parsing, so no parsing or processing happens. The report comes from `version_report()` through the new build-features header. I write it to stdout with `fwrite` and its exact size, because it is output someone asked for and should be easy to capture. Both copies of the usage text need the new `-version` line.

In `make_output_settings` I also drop the `settings.csv = options.csv` assignment, probably because the output settings no longer carry that field. I still need to check every place that used it.

Tests should cover these cases:
- `-version` and `--VERSION` each exit with success and print text containing `version_text` to stdout.
- `-h` given together with `-version` prints usage instead.